The template file code keeps its own private table that maps each family (sequencer, arpeggiator, filter) to that family's collection, count and add function, and the switch in that table is duplicated by other code that handles the three families alike. Loading and saving should use the per-family access that the sequencer module provides for collections and for adding templates. That keeps one mapping, so a family cannot be wired differently in different places. File output must stay the same.

Right now this file builds a TemplateFamily aggregate through familyOf. It switches on Family and returns the family's markers, a reference to the family's collection, a reference to its count, and a pointer to SeqTemp_Add, ArpTemp_Add or FltTemp_Add. The Filter case breaks out of the switch and drops through to a trailing return, and any value outside the three cases lands there as well. loadTemplatesData uses only the add pointer. saveTemplates uses the markers, the collection and the count. The module header is gaining collectionOf and addTemplate, keyed on TemplateFileLayout::Family, so this local table would become a second copy of the mapping, and that copy could drift.

I'll delete TemplateFamily and familyOf. Loading will call Seq_Module::addTemplate(family, image) for each split image. Saving will take Seq_Module::collectionOf(family), whose entries and count are references, and will get the markers straight from TemplateFileLayout::markersOf(family). The markers don't belong in the module's Collection, because they are a file-layout concern. I could have kept familyOf as a thin wrapper around the new calls, but that would keep the duplicate switch for no benefit. One thing still needs a look: how collectionOf and addTemplate treat an out-of-range family value, because the old code fell back to Filter. A test should check that for each family, saving after loading gives back the same start and end markers and the same images in the same order, and that loaded images end up in the matching family's collection and count.